When an SNMPv3 agent is replaced by another engine, or restarts with its boot counter gone back, our cached session keeps the engine it discovered the first time. Every later request to that agent then goes unanswered or fails with engine or time-window errors, and this goes on until the process restarts. Requests should instead fail promptly with a meaningful status, and the next request should rediscover the agent's engine so that monitoring resumes without operator action.

At the moment OpenSession looks up a cached Session by key and returns it whenever one exists. NetSnmpCallback treats a resend like a connect, as a plain "not the end of the request". So a session that discovered an engine ID once keeps it for life. If the agent's engine changes, nothing ever clears the cached engine. I'll add a per-session engineInDoubt flag. In the callback it is set when a v3 request (userName is non-empty) ends in a timeout, or when its errorStatus satisfies SnmpEngineChanged, which covers the unknown-engine-ID, invalid-engine-ID and not-in-time-window codes. OpenSession then closes a doubted session and falls through to create and discover a fresh one. It does this only when HasOutstanding finds no record in outstanding_ pointing at that session, because tearing a session down under live requests would leave dangling records.

Waiting for the full timeout is slow, so on NETSNMP_CALLBACK_OP_RESEND, for a session with a known engineId, I set checkEngine. StartEngineChecks then sends a single probe with retries set to 0, while the request keeps retransmitting. The probe checks the engine ID against the one discovered and boots against get_enginetime, and fails the session's requests early when the engine ID has changed or boots have gone back. If the probe gets no answer, the requests simply run on to their own timeout. A test should cover several cases: a swapped engine ID, boots going backwards, and reuse being deferred while requests are outstanding.